Tests can read a control's role, name and states and run its actions the way a screen reader over AT-SPI would. They cannot set an edit box's text the way an on-screen keyboard or other assistive technology does. Without that, behaviour such as undo after text set through accessibility cannot be tested.

The test accessibility header lets a test see a control's role, name and states and its children, and run named actions through DoAction and DoChildAction. There is no way to write text through the toolkit's accessibility. An AT-SPI client sets an entry's text with EditableText's SetTextContents, which the toolkit's bridge turns into one replace of every character. To drive the line entry the way such a client does, I want the same call in the test helper. It should not type keys, because typing goes down a different path. In the implementation I take the control's accessible interface and ask for both its editable-text and text interfaces. If either is missing I return false, matching the false that DoAction gives when there is no such action. Otherwise I call replaceText from 0 to characterCount with the UTF-8 string converted to a QString, and return true.

The header's opening comment needs to mention the text it can set and the on-screen keyboard. The line entry probably has to announce its own accessible interface, since its constructor now calls AnnounceLineEntry. That file still needs a look. A test should set the text of a name box through this helper and check what the box shows. It should also check how Ctrl+Z steps back over it, and that a control without editable text gets false.